The sources do not match the project's formatting style. In the command-line parsing test, several data rows and the `CommandLine::parse` call are wrapped by hand in ways the formatter would lay out differently, so running the formatter churns the file and any formatting check fails. The same drift shows up in other tests and in the application's entry point. I want the tree to read as the formatter would leave it, with no change in behaviour or test coverage, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

Right now the `parse_data` rows in the command-line test break at points chosen by hand. Rows such as "-h among files", "--version" and "value given to a flag" push a trailing `<< QStringList()` onto its own line, though it fits on the line before. "a file named like an option after --" and "non-ASCII name" are split in other ways the formatter would not choose. The `parse` slot also declares `commandLine` with the right-hand side opened after `CommandLine::parse(`, where the formatter prefers breaking before the `=`. None of this affects what the tests check. It only makes the formatter rewrite the file every time it runs.

The cause is that the code was wrapped by eye and not by the tool. The fix is to run the formatter and keep what it produces. I should not hand-tune the breaks to look nicer, because the next run would just undo that. So the new layout may look odd in places, like a row whose `strings(` call is split across its brace list. I accept that, since matching the tool's output exactly is the whole point. The same pass probably has to touch the other sources that have drifted: include order in the single-instance test, one-line accessors, `connect` calls, nested ternaries, and a wrapped doc comment in the command-line header. Any manual cleanups nearby, such as dropping `const` from locals that are returned, still need a look to be sure they compile and keep the same meaning.

The edge case here is accidentally changing test data while rewrapping. Every row must keep its exact name, its arguments, its expected request and its expected file list. The `/home/user` working directory and the leading `quillmox` program name given to `parse` must stay as they are. The check is that the suite builds and passes unchanged and that a second formatter run leaves the file untouched.